The 3D view class has grown into more than a view. Besides drawing, picking and mouse handling, it is the document's run window: it answers the worker thread's show and finished messages, runs the one-second status timer, carries the whole Run menu (Start, Stop, Back, Pause, Step, Go, speed) and keeps the Changes and Applied Rules overlay state. That mixes run protocol with drawing and makes the run side hard to test on its own. The run watching should be a separate piece the view owns and listens to. The behaviour users see must stay exactly the same.

Today CTesseraView inherits IRunWindow and registers itself with m_pDoc->SetRunWindow(this). postRunShow and postRunFinished queue OnRunShow and OnRunFinished onto the GUI thread. OnRunShow takes the shown step, calls WatchShownStep, redraws, and asks the session for AnswerShow. If the answer is a positive delay, it sets a single-shot timer that continues under the control's ticket. OnRunFinished ignores late messages when RunFinished() is false, and otherwise brings the cursor back and emits the final status text. A QTimer polls the status every second while the document is busy. The Run menu handlers and the Changes and Applied Rules toggles sit alongside the drawing code, split between this file and runwatch.cpp.

None of that needs the GL widget. It needs the document, the editor (StartRun, Back) and a way to tell the view to redraw or hide the cursor. I plan to move it into a CRunWatcher, built from the document and m_editor and held in a unique_ptr. The view then stops being an IRunWindow. The watcher reports back through signals: RedrawNeeded goes to Redraw, StepShown goes to ScheduleProgramBlocks (which WatchShownStep used to call), and CursorShown sets m_bCursor. I considered passing the watcher callbacks, as CJoystickController gets, but signals fit better here. The watcher already has to be a QObject for its queued invocations and delay timer, and connections give the tests something to spy on.

The program-blocks overlay stays in the view. It depends on the view's debounce timer and has nothing to do with the run protocol. DrawOverlays reads the changes and applied groups from the watcher's getters, and the editor's edit listener and ResetViewState call m_watcher->ClearStepOverlays(). Ordering matters in the destructor. Today it clears the run window before removing the document listener. Resetting m_watcher at that same point keeps the order, provided the watcher unregisters itself in its own destructor, which I need to write. A show already queued on the watcher is dropped along with it, because QMetaObject::invokeMethod with a context object goes nowhere once that object is destroyed. The watcher has to be created before the edit listener is installed, since the listener calls it.

A few small things go too. PlaceCursor was only a forwarder, so it can go, and callers reach the editor directly. The mouse handler calls m_editor.Move instead of a view-level Move. The header needs a const GetViewpoint so that tests can read the viewpoint through a const view. OnViewCursor, which toggles m_bCursor and redraws, belongs in this file now, since the cursor flag is still view state. The header loses its includes of runwindow.h and appliedgroup.h and gains a forward declaration of CRunWatcher.

Elsewhere, the main frame's Run menu and status-bar wiring has to move from the view's slots and its RunStateChanged and StatusText signals to view.RunWatcher(). I need to check every connection the frame makes, or Run commands will silently do nothing. Any enabling logic that used IsChanges or IsAppliedRules now has to ask the watcher.

The tests should still prove that a run show is queued rather than handled on the worker thread. Once handled, it must redraw and then let the run continue, including after a speed delay. They should check that a late finished message after a restart leaves the cursor hidden, and that status text is emitted only while the document is busy. On the view side, the tests should cover menu commands reaching the editor and the viewpoint, a redrawn frame, the initial update resetting the viewpoint and showing the cursor, and the viewpoint starting fresh after a size-up.